File positions above 4 GiB must reach their own bytes. They must never silently wrap to their low 32 bits. On hosts whose file offsets are narrower, a position that cannot be held should fail cleanly. The documented contract of readAt and seek should state this.

Today the header promises only that readAt returns 0 at or past the end, and that seek fails on a negative result while leaving the position alone. It says nothing about a 64-bit offset or distance that the host's own offset type cannot represent. Where that type is 32 bits, a value like 2^32 + 10 can probably be cut to its low bits and land on the wrong bytes. I want callers to be able to rely on one rule: a position the host cannot hold is refused, never narrowed. So readAt and seek both fail in that case, and seek keeps the position unchanged. readAt should also refuse negative offsets outright.

The conversion belongs in a single checked helper, templated on the host offset type, so that both calls and FileReader share it. I can test it directly with std::int32_t standing in for a 32-bit host. Rows at both int32 limits and one past each, plus the int64 extremes, pin down the boundaries. Any int64 value has to pass through unchanged for a 64-bit type. A sparse file past 4 GiB then checks that readAt, seek from end, read and FileReader::seek reach the far bytes rather than the near ones.